When a page connected to the hub stops reading, for example a television on a weak network, the hub keeps writing frames to its socket and the unsent data keeps growing. A slow page should instead skip frames until it catches up, so the backlog stays bounded.

Today Send cancels any pending timer and then builds the strips array from the current state and writes it, without looking at how much is still waiting in the socket. A client that reads slowly therefore collects every frame in the socket's write buffer, which grows without limit and only ever delivers stale updates. A cheap bound is to check socket_.bytesToWrite() against a fixed threshold, which I set at 256 KiB. Above it, Send writes nothing and re-arms timer_ through server_.clock_.After(kFrameMs) to try the same type again.

Retrying later is better than queueing because the frame is built from the live state at the moment of writing. Changes that arrive meanwhile just wait, in effect one entry per strip, and the page receives the newest state once the buffer drains. Clearing timer_ inside the callback keeps the existing cancel logic sound. A test with a fake clock and a socket that reports a large backlog should show that nothing is written and a retry is scheduled, then a single frame once the backlog falls below the threshold.